The config dialogue tests wait for the simulator in two places by writing their own deadline loops. One waits for the login holder of "alpha" to appear. The other, in ProbeBeta, waits until beta either answers or journals a withheld reply. Each loop repeats the same 20-second bound with its own sleep interval. Other test files are dropping their own copies of this pattern as well. This file should express both waits through the project's shared test waiting support. It should keep what each wait checks, and how ProbeBeta reports an answer, a withheld reply, or a hang.

Today there are two deadline loops. In the fixture's setup, after the datagram is sent to 10.77.0.10, a loop polls `LoginHolder("alpha")` every 5 ms for up to 20 seconds, and then asserts that it has a value. In ProbeBeta, a loop drains the socket every 2 ms. It returns the decoded name as soon as a datagram of `protocol::kReplySize` bytes arrives. It returns nullopt once the journal holds more beta "restarting" ReplyWithheld entries than `withheld`. If neither happens within 20 seconds, it adds a failure and returns nullopt. The wait header from test_support already exists and other files use `WaitUntil` with a predicate, so this file is just one more duplicate.

The setup wait converts directly to a predicate that checks `has_value()`. The assertion after it stays, so a timeout still fails clearly. I rely on the default bound there. The settings test passes `std::chrono::seconds(20)` explicitly, so I still need to look at what the default is.

ProbeBeta is harder because the loop body has three outcomes and a predicate only says yes or no. I capture `name` and `kept` by reference. On a reply, the predicate sets `name` and returns true. Otherwise it computes whether the withheld count has grown past `withheld`, stores that in `kept`, and returns it. If `WaitUntil` reports false, nothing arrived and nothing was withheld, so I add the same failure message as now. In every case the function returns `name`: the name if beta answered, and nullopt if the reply was withheld or the wait timed out. This keeps the current contract. `kept` itself is not read after the wait.

One edge case is that reply datagrams are checked before the journal on each pass, the same as now, so a reply drained in the same pass still wins. Another is that the drain consumes datagrams, which is fine because the predicate returns at the first reply it finds. The old std::chrono and std::thread usage probably disappears from this file, but other code may still need those includes, so I leave them. The existing restart tests that call ProbeBeta cover both outcomes. They should still pass, and still fail with the same message on a hang.